Turning a std::string_view or std::string into a QString is spelled out by hand at every UI call site. Two report files each keep their own private FromUtf8 copy, and the CLI tools duplicate a float formatter. I want one shared helper for each conversion, so the code stays consistent and is easier to read.

In GatewayPage::RefreshUnitLists, each unit name from EnumTextList is converted with QString::fromUtf8(unit.data(), static_cast<qsizetype>(unit.size())). ConfigPage::RefreshPvUnitList does the same, and report_writer does it for the HTML and for kToolName. Two report dialogs each define an anonymous-namespace FromUtf8(std::string_view) with exactly that body. I'm moving that helper into a shared ui/layout/utf8_text.h rather than adding a third copy. Every call site then includes it and calls FromUtf8 on its unit, HTML or tool name. Passing the size explicitly matters because a string_view need not be null-terminated. The shared helper keeps that behavior. A std::string argument should still convert implicitly to string_view.

The local FromUtf8 definitions in the two report files have to go. Otherwise they clash with, or shadow, the header's version inside namespace kvx. I'm doing the same for the CLI's FloatText: it moves next to JsonNumber, and the now-unused <cstdio> includes are dropped. A test should check that a multibyte unit string converts unchanged, and that the combo boxes list the same entries as before.